ServerProcess names its output-redirection members in camelCase (standardOutput_, errorToo_), while its other members such as folder_, pid_ and exited_ use snake_case. The class should follow one naming style so it reads consistently and matches the rest of the code. Behaviour must not change.

ServerProcess keeps two private fields that SetStandardOutput fills in: standardOutput_, an fd that defaults to -1, and errorToo_, which defaults to false. Start reads them when it builds the posix_spawn file actions. If the fd is non-negative, it is dup2'd onto STDOUT_FILENO. When errorToo_ is set, the same fd also goes to STDERR_FILENO. Otherwise stderr is opened on LogPath() with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The only thing wrong is the naming. These two members use camelCase, while the members declared beside them, folder_, pid_ and exited_, use lower snake_case.

I'm renaming them to standard_output_ and error_too_ everywhere they appear: the declarations, the setter, and the checks in Start. I'm leaving SetStandardOutput's parameter name errorToo and its header comment as they are, so callers and the public interface don't change. Because the fields are private, no outside code should be touched, although I'll still grep for any leftover uses of the old names. A test only needs to confirm that behaviour is the same: stdout and stderr go to the fd when errorToo is true, stdout goes to the fd and stderr to the log file when it is false, and nothing is redirected when no fd is set.